Each benchmark program repeats the same start-up setup in its own main: the offscreen platform, plus temporary folders for config and state so the main window's placement, backups and session never touch the user's own. The copies drift in order and comments. I want one shared setup that all the benchmarks use.

Today three benchmark mains each do the same thing before building QApplication. They set QT_QPA_PLATFORM to offscreen if it is empty, create a QTemporaryDir for config and one for state, and point XDG_CONFIG_HOME and XDG_STATE_HOME at them. The copies differ only in order and comments. A new benchmark could easily leave out one of the folders and then write into the user's real settings or backups. I'll move this into the bench support header, beside EditorHost, as a small class that owns both temporary directories and sets the environment in its constructor.

A class beats a free function here because the directories have to outlive the application. Each main declares one PrivateDesktop before QApplication, and it is then destroyed after the app. An explicitly set QT_QPA_PLATFORM must still win. The header needs QTemporaryDir. A check worth keeping is that the XDG variables point inside the temporary folders once the app is running.